An MP3 made by joining files of unlike formats, where the sample rate or MPEG version changes part-way, stops playing at the join, and the sound after it is lost. All of it should be decoded and converted to the opening rate and channels, so the whole file plays and can be trimmed.

Right now a format change is only read on when the version and sample rate match the reference, so it is a channels-only change. Any other change sets FEnded, and the audio stops at that frame. TMediaFormatChange carries a ReadOn flag so callers can tell the two cases apart, and the notes say "the sound after it is not read". The reason given is that samples after a rate change can't be counted on the first frames' clock. I'm fixing that by counting them: each change stores where its frames start on frame 0's clock, with frames of another rate counted as converted. After that, every change reads on, and the flag on both structs means nothing, so I drop it.

The work that spreads out is in the frame index. I need raw position per frame, lookup from raw position back to a frame, the rate of each frame, and where each stretch of one format starts. MeasureMp3 and Mp3FrameSample have to sum through those positions and stop multiplying by a fixed samples-per-frame value. OpenMp3 then fills the media change without ReadOn, and the MP3 notes always say the audio is read on in the opening format. Rounding in the converted counts is the risky edge. A frame lookup near a stretch boundary has to land on the right frame, and so does a lookup past the last known frame. Tests should pin down the total sample count and the change positions for a joined file whose rate changes, and also seeks that land either side of the join.